Several Windows test files each carry their own helper for finding the folder the test executable runs from. The copies have drifted apart. The binding tests grow a buffer until the module path fits. The form tests read into a fixed buffer of MAX_PATH * 4 characters, which can truncate a long path. The form tests also keep their own drop-handle builder. I want these shared test utilities defined once, in one place, so every test resolves the executable folder the same reliable way and new tests reuse it.

In this binding test file, testFolder() calls GetModuleFileNameA with a buffer that starts at MAX_PATH. It doubles the buffer while the returned length is not below the size, then cuts the path after the last backslash. The form tests have their own testFolder() with a fixed MAX_PATH * 4 buffer and no retry, so the two tests can disagree on a deep path. The form test also reaches into this file's "..\\binding\\both" folder through its copy, so both depend on the same answer.

The growing-buffer version here is the better behaviour. I'll move it into a support header, tests/win/support/exe_folder.h, as exeFolder() and include it. The form tests take it as well. They probably get it through form_fixture.h, since they include nothing new themselves. The buffer loop has to stay: GetModuleFileNameA truncates silently and returns the buffer size, and the `length < path.size()` check is what catches that. The result must keep its trailing backslash, because callers append "both", "zip-calls.log" and "..\\binding\\both" directly.

Every call site in this file (LibraryFolder, the log path in ExecutePassesTheCallThrough, the directory change in IgnoresLibrariesInTheCurrentDirectory) switches to exeFolder(). The form file loses its testFolder() and makeDrop() along with the shellapi/shlobj/cstring includes. Those helpers presumably move to the shared support code too, which still needs checking so makeDrop stays reachable. The behaviour of the existing tests should not change; their passing is the check. If the header needs a test, it should pin that exeFolder() ends in a backslash and names a folder that exists.